The config handlers name their stored reference to the shared common handler `commonHandler_`, in camelCase. That breaks the snake_case trailing-underscore style used for members elsewhere. Rename it consistently in the IP handler and its sibling handlers so the code reads uniformly and grep finds one spelling.

Right now `DefaultIPHandler` stores a `common::ConfigCommonHandler&` under the name `commonHandler_`, and its constructor initializes it from a parameter already spelled `common_handler`. The factory, thermal, card, Wiegand and RS485 handlers and the templated `DefaultBlockHandler` use the same camelCase member. The style elsewhere is snake_case with a trailing underscore, so the fix is to rename the member to `common_handler_` everywhere. I am not adding an accessor or changing the base class. That would be a larger change for what is only a naming fix.

Behavior stays the same: the type, the reference semantics and the initialization stay as they are. Every use has to move with the declaration. That includes the out-of-line `GetConfig`/`SetConfig`/`SetConfigMulti` bodies in the IP source file, which still need a sweep, and the thermal source file. A missed spot fails to compile, so a clean build plus the existing handler tests is enough. No new test is needed.